Three tests in the begin-part test file each copy the same five lines to pretend the program ended and was started again on the same database. The steps are App.reset, a fresh examWindowState, ExamConnection::Connect_To_DB, App.Event_Open and setting Exam_Type to "VLQdmaic". Because the copies can drift apart, a later fix to how a restart is simulated could reach only some tests. Each test should simulate the restart the same way from one place and say plainly what it means. Test behaviour must not change.

In experimentMarkedTheSameAfterARestart and firstBegunWhenTheClockStarts a comment says the program ends and is continued, and partSatAgainShowsWhatIsStored has no such comment. Then the same five steps follow: App.reset(), reset examWindowState() to a default ExamWindowState, reconnect with ExamConnection::Connect_To_DB(), call App.Event_Open(), and set App.Exam_Type to "VLQdmaic". Right after that, each test calls BeginPart::begin(2). The steps always come in the same order, and they describe one idea: the program was killed or closed without marking, then started again with the same code on the same database.

I'll move the five steps into a small free function in the anonymous namespace next to builtExam. I'll call it restartProgram and give it a comment about being killed or closed unmarked. Each test then makes a single call. I'm not putting it in a fixture object, because these tests work on globals like App and examWindowState() rather than on a per-test fixture, so a plain function fits how builtExam is already written. I'm also not folding in the BeginPart::begin(2) call. The tests assert on it with QVERIFY, and a test might later want to begin a different part after a restart. The order of the steps must stay exactly the same, because Event_Open probably relies on the connection that Connect_To_DB just made. The function sets the exam type to "VLQdmaic" as before, since every current caller needs it.

This is a pure refactor, so the existing assertions already pin the behaviour down. Those are the "-20" answer surviving the restart, usedBefore being 10, and the stored answers showing again, and they should still pass unchanged. The answer-recording tests repeat setup in a similar way, with a file where the backup folder should be, and that setup probably deserves the same treatment in its own fixture.